The progress line's refresh rate is fixed at 200 ms inside the implementation. Tests that check that an update arriving too soon is skipped therefore depend on how fast they run. Callers should be able to choose the throttle interval, with today's behaviour kept as the default.

Today Progress::Update returns early on a non-terminal. On a terminal, once the line has been shown, it also skips any call that arrives less than kProgressInterval after the last one. kProgressInterval is a file-local 200 ms constant. The test for Progress calls Update(3) and then Update(4) and expects the second call to be suppressed as too soon. That only holds if the two calls land within 200 ms of each other, so on a slow or loaded machine the test can fail for reasons unrelated to the code.

I'll make the interval a constructor argument that defaults to std::chrono::milliseconds(200), so existing callers keep their behaviour. Progress will store it in a const interval_ member, and Update will compare against that instead of the constant, which can then go. I prefer this to injecting a clock because it is smaller and enough for the test. The test will pass a very long interval, such as an hour, so the second update is reliably skipped. The first update must still show, because shown_ starts false. The test should keep checking that nothing is written when not on a terminal.